With the Chinese language selected, the program's own texts are translated, but Qt's built-in dialogs still speak English. This includes the file picker and standard buttons such as Cancel. These dialogs should appear in Chinese too, and return to English when the user switches back.

Right now the constructor loads only our own Quorvel_zh.qm and Quorvel_en.qm from programFolder. In applyLanguage, languageMode 0 installs translatorZh and languageMode 1 installs translatorEn. Strings that belong to Qt itself, under contexts like QFileDialog or QPlatformTheme, have no translator, so they stay in Qt's English sources. I'll add a third QTranslator member that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, next to the other two. Qt's source texts are already English, so English needs no Qt catalogue. Switching to English only has to remove the Chinese Qt translator, which removeTranslator handles without complaint even if it was never installed. If the qtbase file is missing, load fails, the translator stays empty, and the dialogs simply remain English.

The Velkin app probably needs the same treatment in its show(). Tests should check two things. With Chinese, QFileDialog's "Look in:" and the Cancel button of a QDialogButtonBox come out in Chinese. After switching to English, "Look in:" is English again.